Every traced call pays more than it should for its timestamps. Starting an intent and recording its reply each read the local clock and format it with a date pattern, and the intent's id is formatted from the same clock reading. When many calls are traced, that repeated local-time conversion and string formatting adds avoidable overhead to every call. I want starting and replying to be cheaper, while the written trace stays exactly as it is: the same time texts, the same id shape (a local timestamp down to the millisecond, then pid, then counter), and the same in-flight behaviour.

Right now `begin` calls `QDateTime::currentDateTime()`, formats it with `kTimeFormat` for `intent.time`, and `newId` formats it a second time with "yyyyMMddHHmmsszzz". `replied` reads the local clock again, formats `repliedAt`, and records the return in `Memory::returnedHere` with a `QDateTime` in `Returned::at`. Local time conversion plus pattern formatting is the costly part, and it runs on every call even though successive calls almost always fall in the same second.

My plan is to read the clock as raw milliseconds since 1970 with `currentMSecsSinceEpoch` and turn that into text through one helper that caches, per thread, the formatted texts of the last whole second it saw. Within a second only the milliseconds differ, and a local offset only ever changes at a whole second, so reusing the second's text is correct. The helper produces both the `kTimeFormat` text and, when asked, the compact id stem, onto which I append the milliseconds padded to three digits. `newId` then takes that stem instead of a `QDateTime`. Caching thread_local avoids a lock and any contention between threads. `Returned::at` becomes a plain `qint64`, which is cheaper to store, and `inFlight` converts it back with `fromMSecsSinceEpoch` only when it actually needs to compare against `now`. The place in `replied` that fills in `returnedHere` has to store the millisecond value instead of a `QDateTime`.

One assumption needs checking: the cached trace text is built from the start of the second, so this is only right if `kTimeFormat` has no sub-second field. I need to look at its definition before relying on that; if it includes milliseconds, the cached text would be wrong. The ids keep their millisecond precision because the stem always gets the padded `ms % 1000` appended. Negative epoch times would break the modulo and the division, but a clock reading before 1970 is not realistic here. The thread_local cache starts with second -1, so the first call on each thread always formats.

Tests should check that `intent.time` and `repliedAt` equal what `QDateTime::fromMSecsSinceEpoch(ms).toString(kTimeFormat)` gives, including across a second boundary and for two threads interleaving. They should also check that the id's stem matches "yyyyMMddHHmmsszzz" for the same instant, with small millisecond values padded (5 becomes "005"). Finally, `inFlight` should still report a call returned on another thread as in flight within `kReplyGraceSeconds`, and not after that.